Company creation and the schema update both need to open a company database with the suite's own login. Today only company creation knows how to build those connection settings. I want one shared definition that both use, so the two paths cannot drift apart.

Right now `CreationSettings` sits in the company creation code. It fills a `dataaccess::ConnectionSettings` with the server and database, the active edition's `SqlUser` and `SqlPassword`, and `ProgramFolder()`. Two `settingsFor` helpers call it, one here and one in the other creation-related file. The update engine needs exactly these settings. Copying them would let the two logins diverge. Having the schema update include the company creation header would turn the layering around, because creation already draws on `schemaupdate` (it uses the creation marker).

So I will move the function into the update engine's header and name it `SuiteLoginSettings`. Its new comment will say that creation and the update both open databases this way. Both `settingsFor` helpers will include `schemaupdate/update_engine.h` and call it. The body probably moves unchanged into the update engine's source, and the old declaration and definition go away. Any other caller of `CreationSettings` still needs a search. A test should confirm that `SuiteLoginSettings` produces the same server, database, user, password and program folder that `CreationSettings` did. It should also show that creation and the update end up with identical settings for the same server and database.